The test MariaDB server can be started and stopped but not restarted in place. Tests need to bounce it on the same port with the same data, so they can check that the program recovers when its database connection is lost to a server restart.

Today Start calls Launch up to StartAttempts times, and Launch itself picks a fresh port from UnusedLoopbackPort each time. Stopping and starting again would therefore land on a new port and also close the program's connection and take back its settings. A restart test needs the program to keep its old connection details and see the connection drop.

I'll make Launch take the port as a parameter. Start passes UnusedLoopbackPort() on every attempt, so it behaves as before. A new Restart refuses with an error text when the server is not running. Otherwise it calls EndServer and relaunches on m_port, leaving the program's connection and settings untouched. The zero-port check stays in Launch, and the header declaration changes along with it. The reconnection test's "server restarted" row should confirm that the next statement succeeds with exactly one new connection and the utf8mb4 character set.